When a mixed text holds several formulas, its ok flag reports only the last formula measured, so a text whose first formula fails but a later one parses is reported as fine. Any formula that fails to parse, wherever it stands, should make the whole text report failure.

At present, mesure_ligne_mixte overwrites e.ok with each formula's f.ok and sets e.formule, and encombrement_texte_mixte copies a line's ok only when that line holds a formula. Because each value overwrites the one before, "\(\\a/b\" and "\(\\r\x\" come out ok even though "\(\" fails. The formule flag exists only to keep lines without a formula from resetting ok. If I accumulate with e.ok = e.ok && f.ok, and do the same across lines, that flag has nothing left to do, so I drop it from Encombrement. That is simpler than tracking which formula was last, and a line without a formula still starts at true, so it cannot hide an earlier failure. It also keeps an empty line after a failed formula from making it good again.

Callers that read formule need to stop doing so. The tests should pin these down: a failure before a good formula, "ab\\cd", which still reports false, a failure on the first line with a good formula on the next, and the gallery entry where f' is undeclared and ok becomes false.